The search-keystroke benchmark that puts the page's grouped list on top of the search proxy reports only an averaged time per keystroke. That hides the number that matters. A user feels the slowest keystroke, not the mean, and the mean blends cheap keystrokes like the empty filter with expensive ones. It also does not show how much of a keystroke goes to the proxy's filtering and how much to the list regrouping. The benchmark should report the median and worst keystroke, show how much of that time is the proxy alone, and allow more keystrokes when needed.

Today SearchKeystrokeWithList loops over "l", "lo", "lov", "love" and back down to "". Each iteration sets the filter expression on the proxy and asks the list for groupCount(), run for a fixed 16 iterations. Google Benchmark's own timing then reports an average across the iterations. That average mixes very different keystrokes. It also says nothing about whether the list is the cost or the proxy is, and that split is what I need while I work on the list tracking its base model's titles across changes.

I'll time each keystroke myself with a QElapsedTimer around the setFilterExpression and groupCount pair. I'll feed that to state.SetIterationTime and switch the registration to UseManualTime, so the reported time stays consistent with what I collect. I'll keep every sample, sort them, and publish median_ms and worst_ms as counters. The median index is size/2, and the worst is the last element after sorting. I'm not using benchmark's repetition aggregates, because repetitions rerun the whole setup and would not give per-keystroke figures.

To attribute cost, I'll run the keystrokes a second time after detaching the list with an empty shared pointer, so the proxy has no listener. Each run of that pass measures setFilterExpression plus rowCount and feeds proxy_median_ms. One caveat: that pass starts from whatever filter the main loop left behind. With an iteration count that is a multiple of eight it ends on "", which matches the main loop's start, so the first step is comparable. Optional BENCH_VERBOSE logging prints each keystroke's text and time, which helps spot outliers. Sixteen samples make a thin median, so the default goes to 32, and BENCH_ITERATIONS overrides it when positive. That value is read at registration.

The page benchmark in the other file gets the same median counter and verbose line, so both layers report alike. I also need the algorithm header for std::sort. This is a benchmark, not a test, so nothing asserts on the numbers. Correctness of the list under a filter is covered by the new searchChainFollowsChangesWhileFiltered test.